When an export asks how to handle circles and arcs, cancelling the question counts the same as answering None. This happens in the dialog and on the command line, including a cancel at the follow-up value prompt. The export then carries on and writes a file with no arcs, which the user never agreed to. A cancel should be a real "no answer" that stops the run. An explicit None or No should still leave arcs out. Callers that only need to know whether to break arcs up should keep working as they do now.

Today `zaUroutCircleAndArcOptions` returns a plain bool, so three outcomes collapse into `false`. In `chooseInDialog`, any result other than `IDOK`, or an OK with `kZaBreakupNone`, returns false. That covers IDCANCEL, a No button, and OK with None alike. In `chooseOnCommandLine`, a status that is neither `RTNORM` nor `RTNONE` returns false, as does a failed `askValue` after a keyword. The keyword "None" and an Enter with no rule in force also return false. The caller cannot tell a cancel from a deliberate "leave them out", so the export goes on without the arcs.

I'll give the answer three values: break up, leave out, cancelled. I'll add a new entry point that returns this choice and have both helpers return it. In the dialog path, `IDCANCEL` has to be checked before the existing `!= IDOK` test. Otherwise a cancel falls into the leave-out branch. On the command line, the bad-status return and the failed `askValue` become Cancelled. "None" and the no-rule-in-force case stay LeaveOut. The `xyzUseDefaults` path never asks anything, so it only yields BreakUp or LeaveOut. I considered marking a cancel through `options.breakup.type` or an out-parameter. But the type is a real setting that gets stored, and mixing "the user cancelled" into it would leak into the settings. A separate return value keeps that apart.

I keep `zaUroutCircleAndArcOptions` as a thin wrapper that is true only for BreakUp, because other callers probably still use the bool. Its comment should say that a cancel leaves arcs out there. The export's `breakupOn` should call the new function and remember a cancel. Its run step can then stop instead of counting the entity. That part lives in the export code and still needs a careful look at how a stopped run leaves earlier files alone. Storing a rule into settings happens only on BreakUp, as before, so a cancel or None leaves `zaSettings()` untouched.

Tests should pin the dialog results. After clicking None, OK and No should each give LeaveOut, while a cancel gives Cancelled. In every case `xyzBreakup` should stay at its earlier value. On the command line, "*Cancel*" at the keyword prompt gives Cancelled. "Quarterly" followed by "*Cancel*" at the value prompt also gives Cancelled and keeps the old rule in the options and settings. "None" gives LeaveOut.